Opening a password cell in the users grid and leaving it empty (F2 then Tab, or typing and backspacing away) wipes the stored password, silently locking the user out. Leaving it empty should keep the password; removing one should be a deliberate act, confirmed first.

A Secret column's editor opens empty whatever the cell holds. DataGrid::commitData takes the editor's text and hands it on to be stored, so an empty box becomes an empty value. In the users window, GridUsuarios_BeforeColUpdate then sets the column to null. Simply stepping through the cell erases the hash. I'll make commitData return early for an empty Secret editor, clearing the modified flag so the row isn't marked changed. That leaves no way to remove a password, so Delete outside editing on a Secret cell will call a new emptySecretCell. It goes through storeCell, so beforeColUpdate still sees the empty value and can cancel. It does nothing on the new-row line or on a cell already empty.

The users window should ask before blanking a stored password, with Não as the default, and skip the question for unsaved rows. I'll document the rule on GridColumn. Tests should cover every way of leaving the cell empty (F2, Backspace, Tab, Enter, Shift+Tab), checking that the hash is kept and login still works. They should also check that Delete asks first, and that both Não and the default keep the password.